The m3u8 parser hands whatever page address its owner gives it straight to the web view, or to the HTML fetch when the site loads HTML. That includes local files, other schemes, an empty string, or an address with no scheme at all. Only http and https pages should ever be loaded or fetched. Any other address should end the parse with the usual "fetch error!" right away, before anything is loaded. A start with no web engine available should fail the same way, instead of polling through its whole evaluation budget to reach the same result.

Today `startParse` runs the delegate's start callback, registers any special user agent, and sets the script. It then calls either `comm_->startRequestGet(pageUrl_, ...)` or `webview_->loadRequest({pageUrl_})` and starts the poll, with no look at what `pageUrl_` contains. Every owner's address passes through here, so "file://...", "javascript:alert(1)", "about:blank", a bare host-and-path or "" all get loaded or fetched. When `webviewSetup` gets no engine it just returns. The poll then finds nothing, and the parse only ends when the budget runs out (31 evaluations, with the 32nd tick giving "fetch error!").

The check belongs in `startParse`, after the start callback and its `parse != parse_` guard, and before the user agent default is registered or anything is requested. I won't reuse `isWebAddress`. It only tests a prefix, it doesn't trim, and it would accept "http://" with nothing after it. A small helper does the work instead. It trims blanks, lowercases a copy to find "://", requires the scheme to be exactly http or https with at least one character after the separator, and returns the trimmed address with its original case. That address, rather than `pageUrl_`, is what gets loaded or fetched. The same gate covers a null `webview_`, so the view branch no longer needs its `if (webview_)`.

The failure must not be reported from inside `startParse`, because the delegate has only just heard about the start. I'll post it to a task group as the next turn, calling `fetchCompleted(true)`, which probably carries the "fetch error!" path. The task holds a weak pointer and the parse number, so a stop or restart in between makes it a no-op. `stopParse` also cancels the group outright. The header needs the group included, a member for it, and a sentence saying that a non-web address or a missing engine ends the parse with "fetch error!" on the next turn. The comment in `webviewSetup` changes to match. The web view controller probably needs its own handling when no engine appears, and that still needs a look.

Tests should run each case both in the view and with the HTML fetch. The rejected cases are a local file, "file:///etc/passwd", empty, no scheme, ftp, javascript:, about:blank and bare "http://". Each should give exactly one end with "fetch error!", no loaded URL or HTML in any view made, no timer, no view, no pending request and no server hit, and nothing more after time advances. "Http://..." should load as given, and a padded address should load trimmed. A separate test with a null engine factory should fail at once as well.